The game window gives no help to a player who wants to know the best move. We want an advice mode that the player switches with the H key or from the tools menu. When it is on, the table shows a short caption on the felt, such as which dice to roll again, along with the expected final score. Each die the advice says to reroll gets a visible ring. A screen reader hears the same advice, including on each marked die. Pressing H again clears all of it, and the choice is remembered in the settings.

As things stand, the main view has only a few hooks: a label called lblAdvice, a timer called TimerAdvice, and the program's advice() object, whose prepare callback builds an advisor::AdviceSource on the worker. The view test for this is still missing. I want one test that drives the whole thing by key on the real window, the way a player would use it, and does not poke the panel directly. The panel's own test and the program test already cover the logic and the logging.

Here is what the test does. It supplies a source whose rank always advises rolling one 1 again, with an expected score of 501. It loads the view, presses H, and expects the caption "Advice: getting ready 0 %". Preparation has to show progress, because the advisor may take a while to build. It then runs the worker and fires TimerAdvice. The takeover has to happen on the window's thread through the timer, never from the worker itself. Finally it queues faces 1 through 6 and presses Space to roll.

After the roll, the label must be visible and read "Advice: roll again 1". Its accessible name must match that text, and its description must be the expected score with one decimal. The die images need spoken names as well: Image1 becomes "Die 1: one, advised to roll again" and Image2 stays "Die 2: two". That keeps advice reachable without sight.

The ring itself is hard to assert on, so I grab the window and sample one pixel. I take the die's smaller side, scale it by 0.86, add 8, and pick the point half that width left of the die's centre. That point should sit on the felt just outside the die's body. I check it for a yellowish colour: red above 200, green above 170, blue below 120. Image1 should have the ring and Image2 should not. The geometry is my guess at how I'll paint the ring, so the painter and this test must agree on it.

Pressing H again has to hide the label, clear the ring, restore the plain spoken name, and write "No" to Options/Advice in Vexa.ini. This confirms the off state really undoes everything the on state added.